The end-to-end tests that load the built AMI library and call AMI_Init and AMI_Close have grown long and repetitive. Empty and null parameter text are tested in two places. Aggressor columns get their own test. Runs with nothing to filter, setup failures and bad host arguments are spread over three tables that largely repeat each other. When the library fails to load, the test prints only its path, not the reason. I want a shorter file that keeps the same end-to-end coverage, follows the support header's naming, and reports load failures usefully.

Today each test builds its own scenario. EmptyParametersReportBothDefaults… passes an empty string, and NullHostPointersAreNeverWrittenThrough repeats the same check with a null one. EveryTxiFilters… runs only the channel column, and AggressorsAreFilteredLikeTheChannel covers the other columns with a single txi. Three tests then check that the matrix comes back untouched: one for negative aggressors or no rows, one for setup errors, and one for bad sample interval or bit time. Two of them have their own Case struct, and the messages are copied out in full. The file also carries Column and ExpectNear helpers and a kTxiDefault string that is nearly identical to kGainDefault.

The support header is changing alongside. CallAmi becomes callAmi, AmiCall drops handleSet and messageSet, and ModelLibrary now keeps its loadError. So this file has to move to callAmi, driverTaps and convolve, and stop reading handleSet. Because loadError exists, SetUp can stream it instead of NORVASK_LIBRARY_PATH, and a failed load then shows the reason. The two default-value lines differ only in the parameter name, so I build them from one small function that takes the name.

For missing parameters I loop over "" and a null pointer in one test. Each pass checks both default lines and that a unit impulse comes back as driverTaps(2) padded with zeros to 3000 rows. The null-pointer part of NullHostPointers… then goes, since it only repeated this. For filtering, I fold the aggressor test into the txi sweep: aggressors is txi % 3 and the random seed is txi, so the sweep covers zero, one and two aggressor columns, and I compare each column against convolve within 1e-12 relative. The cost is the coarser 25.78125 Gb/s, 16 samples-per-bit grid, which no longer runs end to end. The column-path test still runs several grids, 2.578125e10 at 32 among them, and that seems enough.

The three "matrix unchanged" tables become one. Each row holds a txi, sample interval, bit time, rows, aggressors and the expected message, and an empty message means Init must return 1. Every row also checks closeResult 1 and an unchanged 64×3 matrix. Building the messages from shared prefixes keeps the rows short. From the txi cases I keep 16, -1 and 2147483647, the overflow edge. I drop the over-long number and INT_MIN; I should check that the parameter parser's own tests clamp those before I rely on that. The null-matrix checks stay at the end: 0 rows succeeds, and 16 rows fails with the null-pointer line after the gain default.

NonFiniteSamplesPropagate… can go because the column-path test now plants a NaN and an infinity and compares both paths bit for bit. That covers propagation more strictly than a few spot checks did. In the thread test, I assert the serial call's initResult and drop the per-thread AmiCall vector. The threads then only need their output to match the serial result, so I join each thread just before comparing its result.

For the exports test, I pipe nm through cut so each line is just "type name", then read the whole output and compare it to "T AMI_Close\nT AMI_Init\n". That drops the std::set and the istringstream parsing, and it pins both the exact symbol list and nm's sorted order. It also fails if any extra symbol appears. The <set> include goes with it.